When a key is created and its keys pane closes before B2 answers, the secret is held and shown once by the next keys pane. If that next pane then creates its own key while the held secret is still on screen, the two compete for the one created-key slot. One secret can replace the other, or be dropped, before anyone has seen it. The quit question's count of unshown keys can also drift.

Every created secret should be shown exactly once, in the order it arrived. A new key should wait until the one on screen is dismissed. The quit count should cover every secret not yet dismissed.

KeysModel exposes a single `created()` value: the key whose secret is on show, cleared with `clearCreated()`. A key created by a pane that has since gone is held outside any pane. The next pane's `load` picks it up, and `AKeyCreatedAfterThePaneWentShowsItsSecretOnceToTheNextPa…` already checks that a third pane sees nothing afterwards. That test never has a second secret arrive while the first is still up. I think this is the gap. If a pane's own create lands while a held key is shown, it probably assigns over `created()`, and the held secret is gone with no way back.

The fix I want is a strict queue. Whatever is showing stays until it is cleared. Anything that lands meanwhile waits behind it and becomes `created()` after `clearCreated()`, possibly asynchronously, which is why the test should wait for it rather than read it at once. The count that `ConfirmedWork::shared().running().unshownKeys` reports has to track the whole queue, the shown key plus the waiting ones, and drop by one per dismissal. The alternative of showing several sheets at once is worse. The person has to confirm safekeeping of each secret, and a newer sheet hiding an older one invites losing it. The process-wide account work being introduced elsewhere, `AccountKeyWork`, fits a queue that outlives panes. The keys view and main window also need to present the queued sheets one at a time. The window also needs to show the sheet itself when no keys pane is open at all.

This changes an existing expectation. `CreatingLogsTheKeyWithoutItsSecretAndListsAgain` creates several keys in a loop on one model and reads `created()` each time. Under the queue, the second create would sit behind the first undismissed key. So the loop must call `clearCreated()` after each check, the same way the pane dismisses the sheet before the next create.

The new test should pin down the whole sequence. First, load a pane and slow `b2_create_key` with a 200 ms delay fault. Create "held-one" and destroy the pane, then wait for `confirmedWorkEnded()`. At that point the unshown count is one above its starting value, since the secret left B2 with nobody seeing it. A fresh pane loads with "held-one" as `created()`. Its own "new-two" create completes, yet `created()` still names "held-one" and the count is two above the start. After clearing, "new-two" arrives. Its secret really authenticates when used to open a session against the emulator, which proves the right secret was kept. The count falls back by one, and after the last clear nothing is shown and the count returns to where it began. The emulator must list "existing", "held-one" and "new-two". A later pane must show nothing, so no secret is replayed twice.

Edge cases to keep in mind: events need draining before the count and `created()` are read. The baseline is read relative to `unshownBefore`, not as an absolute, because the shared counter lives for the whole process and other tests may leave it non-zero. The held-key path must also hold up when the model is destroyed mid-request, which the `gone.reset()` step exercises.